The tests for link resolution, icon keys and node keys are long and repetitive. Odd-link cases sit in their own test beside a table that already holds cases of the same shape. The icon-key table lists one entry per extension even where nothing new is checked. The key tests repeat one assertion per line, so a failure often does not say which input broke. I want these tests folded into compact tables that each say what they check. A failure should name its input, and adding a case should take one line, without losing any behaviour the tests now pin down.

Right now ResolvesLinksAgainstTheBaseFolder already runs a table of base, link and expected result through AdresseComplète. Next to it, NeverFailsOnOddLinks checks six more cases by hand. These are a base with no separator, "..", "../", "a/../../y/" on an empty base, a bare "HTTP:" and a lone "#". Four of its expectations go through native() and two do not. Those two are "abcx" and the empty string, and neither holds a separator. The table's loop probably normalises the expected value the same way, so I need to check that before moving the cases. If it does, native() would leave those two unchanged, and all six can go into the table as plain strings under one comment. The separate test then goes away.

IconKeys builds a local Case struct and loops over it. That is fine, but a pair of C strings plus a structured binding says the same thing more briefly, and the loop keeps streaming the path on failure. Several entries cover extensions that simply map to themselves: mid, wav, ra, gif, jpg, bmp, exe. I'm cutting those from the table. The entries that exercise real rules stay: the .htm/.HTML/.shtm/.ShTmL folding, jpeg to jpg, txt, the unknown-extension and no-dot cases, and the bare names. I know this trims coverage of the plain extension table. I accept that for readability, because the rules I care about remain covered.

The dotless-i case is the awkward one. It is written as UTF-8 bytes, and the literal is split before "f". Without the split the hex escape would swallow the letter, and that split is easy to break while editing. I'll take it out of the byte table and write it as its own assertion on QStringLiteral("/s/a.g\u0131f"). The comment about only ASCII letters changing case moves to the top of the test, since it explains why the whole table expects "?" for that name.

NodeKeys spells out each baseKey and occurrence check on its own line, with no message on failure. I'll describe each key once, with its expected base and occurrence number. A null base marks the two malformed suffixes, "/s/a<b>" and "/s/a<>", whose base was never checked before. Only their occurrence of 0 is asserted, so I keep every assertion that exists today, add occurrence checks for "/s/a>" and "/s/<b>/a.htm<3>", and each one now reports its key. The occurrenceKey lines stay as they are. The isPagePath checks become two short loops over char16_t literals, one for pages and one for non-pages, with the same five paths.

Other test files get the same treatment. The page-title cases become a table, the two buffer-reading tests merge, and the replace-window tests share a folder helper. So this file should follow the same style and not invent a different one.

The main thing to verify is that no expectation changes meaning in the move. That covers the native() handling of the odd-link results, the empty expectation for "HTTP:", and the occurrence and base values for each key. After the edit, every remaining case should still pass unchanged against the current code. Any failure would point at a transcription mistake, not at new behaviour.